The form tests can only pull progress lines out of the fake UI's record, through a helper built for that one kind. Other kinds of recorded output, such as a refusal the form or console shows, cannot be checked the same way. Tests need a general way to pick out one kind of line, with progress still checked exactly as before.

Today `ui.Progress()` returns the recorded progress output as plain "max N" and "value k" lines, which both form tests compare against a fixed sequence. Responsibility for refusing a missing piece is probably moving toward the console side: the reader test drops its missing_piece row and now points to the console scripts for it. That makes me want the fake UI to expose any category of recorded line, not only progress. Adding one accessor per kind would keep growing the fake, so I'm replacing it with a single `Only(prefix)` filter. It should keep the lines that start with the prefix and strip the prefix off, so `Only("progress ")` yields exactly what `Progress()` did. The trailing space in the prefix keeps it from matching a longer word.

The fake UI itself still needs a look, so that every progress event is recorded under that prefix and the old accessor can go. The tests should pin down that the progress sequence is unchanged. For the 255-piece cases that means "max N", then "value 1" up to "value N", then "value 0", which covers both the count and the order of the values, and that nothing from other kinds leaks into it.